The member variables of the single-instance guard (TOnlyOne) are called plain lock, server and previousFound. Neighbouring classes are being moved to one member-naming convention with a trailing underscore, as TSimulator now does. The guard should follow the same convention. That makes its fields easy to tell apart from locals and parameters, for example from the local candidate lock and the peer socket inside its lambdas. Behaviour must not change at all: lock taking, the listening socket, detecting a previous copy, activation and release all work as before.

TOnlyOne holds three members. lock is the QLockFile that CheckPreviousInstance takes with a zero stale time. server is the QLocalServer it creates after removing any leftover socket. previousFound is set once another copy holds the lock. Release closes and resets the server, then unlocks and resets the lock, and the header's PreviousInstanceFound returns previousFound. Nothing about this logic is wrong. The need is only the naming. Bare names like lock and server read like locals, especially inside the newConnection lambda, which captures this and loops over nextPendingConnection. TSimulator is being moved from an m_ prefix to a trailing underscore at the same time, so the trailing underscore is the convention to use here.

I'll rename all three fields to lock_, server_ and previousFound_, both in the header declarations and the inline accessor and everywhere in the source. I'm not using an m_ prefix, since that is exactly what the simulator is leaving behind. I'm also not changing the public accessor name, because callers use PreviousInstanceFound and it stays as it is. The locals candidate, folder, base and peer keep their names: the suffix marks members only.

The main risk is a missed use. Inside the lambdas, server is reached through the captured this, so an unrenamed reference would simply fail to compile, not silently bind to something else. I'll still grep the project for any other code that touches these members, such as tests or friends, which probably don't exist but need a look. No new test is needed. The existing single-instance behaviour should be pinned as it is: a first copy takes the lock and listens, a second reports PreviousInstanceFound, and Release frees both so a later copy can start.